The make-appointment dialog still talks to the database itself. It fetches the connection to pass into the appointment lookups and booking call, and it builds its own customer-search query with a hand-made upper bound for prefix matching. The appointments data layer should own the connection and all SQL, so the screen only asks for task names, employee names, matching customers and a booking. This keeps the dialog free of the data headers and puts the customer prefix search in one place that can be tested. The list must stay capped at kCustomersListed and keep its shown text and phone values.

Today every appointments lookup (TaskNames, EmployeeNames, BookAppointment, and the others in that header) takes a QSqlDatabase, and each caller hands in GetConnection(). The dialog therefore includes data/BoundQuery.h and data/Connections.h. In searchCustomers it runs RunBound itself. The query selects CompanyName, ContactName and Phone from Customers, where CompanyName is at least the text and below the text with U+10FFFF appended, ordered by CompanyName, with a LIMIT of kCustomersListed. It adds each row as "first second" with the phone as the item data. That is SQL and a range-bound trick living in a UI class, and the connection parameter is noise that only ever receives the same value.

I'm following the pattern the data layer is already moving to: drop the db parameter and have the implementations call GetConnection() themselves. That way the dialog's calls become TaskNames(), EmployeeNames() and BookAppointment(a). For the customer list I want a small function in the appointments header. It takes the typed text and a limit and returns plain records with lastName, firstName and phone, ordered by last name. Its comment says letter case is ignored and the read uses the name index. The dialog then only formats lastName, a space and firstName, and keeps phone as item data. I prefer a struct over a QStringList, because the phone has to travel alongside the shown text. Once that is done, both data includes can leave the dialog. Other screens that pass GetConnection() into these functions need the same edit.

The edge cases to keep are these. Empty text still means no query and an empty list. A failed read still leaves the combo empty and doesn't report anything. The limit has to reach the query. A test should pin down prefix matching at the boundary, for example that a name equal to the text is included, plus the case handling, the ordering and the cap. It should also check that booking still reports a failure through the prompt while the entries are left in place.